The profile fixture generator resets its reused insert statements by reaching into the raw SQLite handle behind the statement lease. Statement no longer hands out its raw handle, so these loops must rerun each statement through the lease itself. Rows and bindings must behave as they do today.

In insert_visits and insert_bookmarks, each loop iteration binds fresh values on one leased statement, calls run(), and then resets it with sqlite3_reset(stmt->get()) so the next iteration can run. Statement is losing get(), and the lease is now also meant to track whether a cached entry is lent out. Letting callers work on the raw sqlite3_stmt would go around that ownership, so this file has to stop using the raw handle. The new Statement::reset() does exactly what these loops need: it wraps sqlite3_reset and keeps the bindings. Every index is rebound on each pass, so kept bindings do no harm. Nothing else here changes.

run() is now [[nodiscard]]. These call sites already check its result, so they need no change. Other callers of get() in the project still need a look. A test should generate a profile of a known shape and check that the visit and bookmark row counts match it.